When loading a table's structure file fails (the header has negative counts, the contents are damaged, or a field name does not begin with the table's prefix), the program ends with status -1. On Windows, batch files do not treat -1 as a failure. In the windowed program, the status-line text can also vanish when the process ends, so the user never learns why. These failures should end with a status every system sees as a failure, and a windowed user should be shown the reason before the program exits.

Right now the helper `damaged`, the negative-count check in `table_str_load` and the field-prefix check all do the same thing. Each formats a message, passes it to `status_message`, and calls `end_process(-1)`; the prefix check also waits for a key first. The status -1 is the problem. Per the new note beside `kExitFailure`, it becomes 255 on Linux but stays -1 on Windows, and there `if errorlevel 1` is false for it. On top of that, the text goes only to the status line, so in windowed mode nothing lasting tells the user what went wrong.

I plan to keep the formatted text in a local `std::string` and pass it both to `status_message` and to `end_run_on_failure(kExitFailure, text)`. That ending shows the reason in an info box when the run is windowed and has a window, with leading and trailing line ends trimmed, and then ends the process. I could just swap -1 for `kExitFailure` in `end_process`, the way the usage error in `dtapprbl_run` does. That fixes the status but leaves windowed users with no explanation, and these are exactly the run-stopping failures the new ending exists for.

`format_message` returns a `const char*`. I copy it into a string right away so the text stays valid across the later calls, and `pause_for_key` stays where it is in the prefix path. The console behaviour does not change, because `status_message` still gets the same text. The expected end statuses in the `FailureMessages` test change from -1 to `kExitFailure` for the negative-count and field-prefix cases, and the printed messages must stay the same. A windowed test checking that the box shows the trimmed text would be worth adding.